The simulator's UDP responder still handles IPv4 addresses as raw host-order integers from the scan layer. These pass through conversion shims that forward to the typed address helpers in the net library. The rest of the project is dropping those shims and using the typed address directly. The responder has to follow, or it will stop compiling once the shims are gone. The responder's behaviour must stay the same. It still refuses non-loopback listen addresses, ignores non-loopback senders, checks each command's code against its source address, and logs addresses in the same dotted form.

Right now the responder stores `options_.listen_address` as a `scan::Ipv4`, which is a plain host-order integer. `Open` checks it with `scan::IsLoopback`, formats it with `scan::FormatIpv4` for the refusal and bind error messages, and converts it with `htonl` before binding. `OnReadable` turns each datagram's source into a host-order value with `ntohl`, rejects non-loopback senders, and counts them in `refused_sources`. `Handle`, `CheckCodeAccepted`, `SendTo` and `SendFaults` all take that same integer type. The scan-layer helpers are thin wrappers: they build a `net::Ipv4Address` from host order and call the matching `net::` function.

The cause is that those wrappers are being removed from the scan address code. `ParseIpv4`, `FormatIpv4`, `IsLoopback` and the others are going away, and `SourceAddressFor` now takes and returns `Ipv4Address`. The header now includes `net/ipv4.h` instead of `scan/address.h`. `UdpResponderOptions::listen_address` becomes a `net::Ipv4Address` built with `FromOctets(127, 255, 255, 255)`, and the private method signatures change to match. The implementation file has to use the typed address throughout or it will not compile.

I prefer the typed value all the way through. Converting at the edges with `ToHostOrder` and keeping integers inside would mean keeping the very conversions the cleanup exists to remove. For socket I/O I'll use `ToNetworkOrder()` when filling `sin_addr.s_addr` and `Ipv4Address::FromNetworkOrder` when reading the source. That drops the `htonl`/`ntohl` step on addresses entirely, so byte order is handled in one place. Ports are still plain `uint16_t`, so `htons`/`ntohs` stay for those. Logging and checks call `net::FormatIpv4` and `net::IsLoopback` directly.

Byte order is the edge case to watch. Before, `htonl(host_value)` and `ntohl(s_addr)` were paired. Now `ToNetworkOrder` and `FromNetworkOrder` must be paired the same way. Mixing one style with the other would silently reverse the octets, and with loopback that could turn 127.x into x.x.x.127 and make every sender look non-loopback. The default listen address has to stay 127.255.255.255, which the header comment depends on: broadcasts only reach a socket bound to that address.

Other call sites need a look too. `CheckCodeAccepted` passes `source` to `scan::ComputeCheckCode`, which probably now takes `net::Ipv4Address`. I need to confirm that, along with `scan::MakeAck` and `scan::UnitSettings::ip_address`, which is formatted in `Handle` and which the tests now set as an `Ipv4Address`. `scan::FormatMacKey` is unrelated and stays. Other users of the removed scan helpers elsewhere in the simulator probably need the same treatment.

The tests should pin the behaviour that could break through byte order. A loopback client bound to 127.0.0.1 and sending to 127.255.255.255 must still get one report per unit. A `CmdRequest` built for 192.168.0.10 but sent from loopback must register a `check_mismatches` count and be logged with the command code 0x90. It must still be answered by default and ignored when `ignore_bad_check` is set. A write carrying 10.0.0.5 with mask 255.0.0.0 and gateway 10.0.0.1 must reach only the addressed unit and be acknowledged. The test constants move from hex literals to `Ipv4Address::FromOctets`, so they stay readable and keep the same byte order.